A few spots in the audio-length test file do not follow the formatting that the project's code formatter produces. These are the WAV fmt-chunk field table in `wavWrapped`, the list of bad paths in the "no audio file" test, and the Windows-1250 path test. Long lines run past the column limit, and adjacent string literals sit side by side on one line. The file should match what the formatter outputs, so that running the formatter leaves it unchanged and future diffs stay small. No test's behaviour or meaning may change.

In `wavWrapped`, the fmt chunk is built by looping over an initializer list of value/size pairs and calling `appendLittleEndian` for each. The pairs are packed several per line. The `GivesZeroForWhatIsNoAudioFile` test writes a text file whose content is a long run of 'x' plus a byte string. It then checks a `paths` array of bad inputs, also written several to a line with a trailing comma. `OpensAPathGivenInWindows1250` builds filenames from hex-escaped byte literals. It puts two adjacent string literals on the same line, and one of its `EXPECT_EQ` calls is far wider than the surrounding code. None of this is wrong at runtime, but it is not what the formatter would emit. That probably means any formatter pass over the file produces noise unrelated to the real change.

The fix is to reflow these places into the layout the formatter chooses, not to restructure the code. I could replace the pair list with a named array, or hoist the Windows-1250 literals into constants, and the code would arguably read better. But that is a content change dressed up as formatting, and the aim is that the formatter is the single source of layout. So I take its output as is: one pair per line aligned under the braced list, one path per line (the trailing comma forces that), and each adjacent literal on its own continuation line. The expected value goes on its own line when a call breaks.

The adjacent literals need the most care. They are split on purpose, because a `\x` escape is greedy and keeps consuming hex digits. In the filename literals the piece after the split begins with "d", which is a hex digit. If the pieces were merged, the preceding escape would swallow it and produce a different byte, so the path on disk would not match. Putting the pieces on separate lines keeps them as separate tokens that the compiler concatenates after escape processing, so the bytes stay identical. I must not join them while reflowing. The escape ending just before "kowy" in the text file content is split the same way, though "k" is not a hex digit. It is harmless there, but I keep the split anyway.

The `paths` array holds `std::string("/etc/passwd\0.mp3", 16)`. The explicit length keeps the embedded NUL and the ".mp3" after it. That expression just moves to its own line untouched. The array keeps the same ten entries in the same order, and the loop over it is unchanged. Likewise the fmt pairs keep their order and sizes, so the chunk bytes `wavWrapped` produces are unchanged.

Nothing outside this file needs to change for this. If other files in the project have the same drift, they probably want the same treatment. I would check them separately rather than assume.

For verification, the existing tests are the check: each one should build and pass exactly as before. That confirms the WAV header bytes, the bad-path list and the Windows-1250 filenames are byte-for-byte the same. Running the formatter over the file afterwards should report no changes, which is the point of the exercise.